On Linux the program hands GTK only one 16 × 16 window icon. Task bars, window switchers and docks that want a larger image scale that tiny one up, and the result looks blurry. The window should offer the icon in every size the build embeds, so the desktop can choose the right one. The program's dialogs should get the same icons. Page message boxes should also appear as the program's own boxes, named after the product. The exception is a session under WebDriver automation, whose alert commands work only with the engine's built-in box.

Right now `set_default_icon` takes the single `context.default_window_icon`. It returns early if the RGBA buffer is empty or does not match width × height × 4. Otherwise it wraps the bytes in a `GdkPixbuf` without copying them (no destroy function) and calls `gtk_window_set_default_icon`. The only size it ever receives is 16 × 16, so a crisp large icon is impossible. The embedding tool now packs several square sizes, and `AppContext` carries them in `window_icons`, smallest first. This code needs to hand all of them to GTK.

I plan to build one pixbuf per icon and collect them in a `GList` for `gtk_window_set_default_icon_list`, which lets GTK pick the size each place needs. A bad entry should be skipped with `continue` rather than ending the whole call, so the other sizes still apply. The pixbufs stay in a vector of `gtk::Owned` so they are released when the function returns. I expect GTK keeps its own references, but that still needs a check. I then free only the list itself. The pixbufs borrow `context.window_icons`' bytes, and that context outlives the run, so the borrowing is fine. If no icon survives, the list is null, which should leave no default icon. That is acceptable.

The message boxes are a separate piece. For each `ShellWindow` I call `gtk::show_own_message_boxes` with `context.identity.product_name`, but only when `automation == Automation::Off`. WebDriver's alert commands answer only the engine's own box, so a session with automation allowed must keep that box, or its alert handling would stop working. The file also needs to include the message box header.

Outside this file, the tool now takes a list of PNGs that must start at 16 and grow. The app's context builder fills `window_icons` from `embedded_window_icons()` and takes `default_window_icon` from the front of that list. The app-context test should pin this down: the sides are exactly 16, 32, 128 and 256, every icon is square with a correctly sized buffer, each has an opaque centre and a near-transparent corner, and the first icon shares its pixel data with `default_window_icon`.